The accented-text round-trip test is meant to prove that each client encoding (UTF8 and LATIN1) survives a full write and read back. At present only the insert reliably runs under the chosen PGCLIENTENCODING. The read-back may not, so the LATIN1 pass may not test what its name claims. Both halves of the round trip should run under the same encoding.

Inside the loop over client encodings, the test opens an inner block. That block sets PGCLIENTENCODING through test::ScopedEnv, clears the shared ConnectionPool, and runs the delete and insert. The block then closes, which restores the environment. Only after that does it build a broker and call Row to select the name, its length, the XML and the date. So the select runs after the variable has gone back to its previous value. Which encoding the read actually uses probably depends on whether the broker reuses a pooled connection opened during the insert or opens a fresh one. That is exactly the kind of hidden dependency this test should not have. A LATIN1 write followed by a default-encoding read can still pass while never checking the read path under LATIN1.

The simplest fix is to drop the inner block so the ScopedEnv lives for the whole loop iteration. The pool clear, the insert, the new broker and the select then all see the same setting, and the variable is still restored when the iteration ends. With that, the separate broker variable no longer serves any purpose, so I can pass NewBroker() straight into Row. The assertions on the length, the XML and the date already check what matters. They just need to hold under both encodings for both directions.